Every file write currently skips the write when the file already holds exactly the same bytes. That suits saved pages, where an unchanged page should keep its file times and not be rewritten. It is wrong for callers that ask for a write because they want the file rewritten, with a fresh modification time, whatever it holds now. Plain writes should always write. Skipping unchanged content should become a separate, explicit choice, and page saving (both the plain and the compressed page) should keep that behaviour. The existing tests should reflect both kinds of write.

Today `WriteFileBytes` does three things. It first refuses a directory. It then returns true at once if `FileHoldsBytes` says the file already has these bytes. Otherwise it creates a new file in place with `O_CREAT | O_EXCL`, or replaces an existing one through a temporary file named with `.partial~` and the process id. The skip is built into the only entry point, so any caller that needs the file touched gets nothing when the contents happen to match. That is the need: the comparison should be a property of the call, not of every write.

I'll pull the temporary-file replacement out into its own helper in the anonymous namespace, `ReplaceFileBytes`, so both paths can share it. `WriteFileBytes` becomes the directory check followed by a replacement, with no comparison and no in-place creation shortcut. A failed plain write then still leaves any earlier file as it was. A new `WriteChangedFileBytes` keeps the old sequence: directory check, `FileHoldsBytes`, `O_EXCL` creation that unlinks on failure, and otherwise the replacement. `WriteChangedLineFile` wraps it with `JoinLinesCrLf`, next to `WriteLineFile`. I'd rather keep two named functions than add a boolean parameter. A flag at each call site reads poorly, and the choice is clearer in the name.

`SavePage` is the caller that depends on the skip, so its writes of the page text move to `WriteChangedLineFile`. That covers the first save and both fallback rewrites. The compressed result currently goes out through `compressor.SaveToFile`, which probably writes directly and would not compare. I'll write it with `WriteChangedFileBytes(path, compressor.Bytes())`, guarded by `compressor.HasBuffer()`, so the compressed page gets the same treatment. Other callers of `WriteFileBytes` and `WriteLineFile` still need a look, to see whether any of them relied on the skip and should switch.

A few edge cases. A changed write to a read-only directory must still succeed when the bytes already match, because nothing is written. It must fail when they differ, and fail when creating a new file. A symlink or FIFO standing where the file should be must not count as holding the bytes. It must be replaced by a regular file, not followed. An empty new file must still be created with no temporary left beside it.

The tests switch to `WriteChangedFileBytes` wherever they are testing comparison, creation in place, link and FIFO replacement, or the read-only case. The seeding writes keep using the plain function. The same-bytes test also has to pin down the new contract. After the changed write leaves the time and the inode untouched, a plain `WriteFileBytes` with identical bytes must move the modification time. The test then sets the old time back and takes `before` again, so `before` can no longer be const. The loop over same-length, longer and shorter texts then still checks that real changes replace the file.